Naming of constants is inconsistent across the codebase. Some local and shared constants use plain camelCase, such as the clamp limit or the API key, while the style calls for a k prefix. This file and its neighbours should follow one convention, so readers can tell constants from ordinary variables at a glance.

In this file, Milliseconds clamps seconds to plus or minus a local constexpr named limit, which is int64 max divided by 1000, before multiplying by 1000. ExportModel::Flush builds the X-Api-Key header from Constants::apiKey. Both names break the k-prefix convention for constants. The shared constant is also being renamed to kApiKey, along with the content-type header constant used elsewhere, so this file has to follow that rename or it will stop compiling. I am renaming only, so behaviour stays the same: the clamp bounds, the multiplication and the header text do not change.

The same clamp appears in NowMilliseconds in another file, and there it gets the same rename for consistency. I rename rather than share one helper because the two copies live in different files. Every other reference to Constants::apiKey probably needs a look too. Existing tests that check the header text and the saturation at the clamp edges should pass unchanged. The fuzzer already probes max/1000 and max/1000 + 1.